The metafile picture test opens its corpus file through the hard-coded relative path "../shared/corpus/emf/...". That only works when the tests run from one particular working directory. Elsewhere it quietly skips. The test should find the corpus the same way every other corpus test does, and skip only when that file is actually absent.

Today ObjectPaint.MetafilePicturePlaysIntoItsBox opens "../shared/corpus/emf/emf2svg-test-065.emf" relative to the working directory and calls GTEST_SKIP with "no corpus" whenever the open fails. Two different situations end up the same way. One is a genuinely missing corpus. The other is a test binary launched from some other directory. Both show up as a skip, so a misconfigured run looks healthy. The other corpus tests (layout golden, corpus paint, EMF corpus, document printer) are moving to the shared support/Corpus.h helper, and this test should use it too so that all of them agree on where the corpus lives.

I'll include support/Corpus.h and check for the file up front with FOLION_REQUIRE_CORPUS("emf/emf2svg-test-065.emf"). Then I'll open it through folion::test::corpusPath. Once the file is known to exist, a failed open is a real error, so ASSERT_TRUE(in) replaces the silent skip. Everything after the read stays as it is.